In the main window, almost every command in the main menu does nothing. Only Exit is hooked up, and it just closes the window. The web pages, help, About, options, the tool bar forms, the side panel toggle and "run as administrator" need to actually work. A failed attempt to open a web page or document should tell the user instead of failing silently.

Today the constructor connects MenuItem27 straight to QWidget::close and leaves the main menu's other window commands and their tool bar twins unconnected. The window's header already splits the handlers by area into separate source units for connecting, the connections list and the loaders. So I'll add a menu unit beside them and declare the public slots there: MenuItem11Click, SpeedButton42Click, MenuItem82Click and the rest, through btOutrosClick. MenuItem27Click is one of these slots, so Exit goes through a handler like the others rather than straight to close.

The wiring belongs in a private conectaMenuPrincipal that the constructor calls once, after conectaItensIdioma and in place of the single connectHandler line. That keeps the constructor short and matches how ConectaAcoesConexao is organised. It also sets the tool bar's pictures, which probably means adding icon resources. Several commands open a URL or a document, so one private helper, abreEndereco, should go through the desktop services and show a message on failure. Each handler then avoids repeating that check. Exit still has to close the window, and whether it needs extra cleanup before closing still needs a look. A test should trigger each action and check that its slot runs, that MenuItem27 still closes the window, and that a failed open shows a message rather than passing silently.